The registry backup code exposes a public check, declared next to RegistryBackupName, that says whether a file name is one RegistryBackupName could produce for some owner. It has to be kept in step with the name format by hand: the same prefix, suffix and "_" plus two uppercase hex digit escapes. It also carries its own test of accepted and rejected names. If nothing needs to recognise backup names any more, the check should go away, leaving only the function that builds the names.

Right now RegistryBackupName returns kRegistryBackupName for an empty owner. Otherwise it builds "registry-before-install-" plus the owner, keeping plain characters (letters, digits, '-') and escaping the rest with uppercase two-digit HexText, then adds ".reg". IsRegistryBackupName reverses that. It accepts kRegistryBackupName, checks the kNamePrefix and kNameSuffix ends, and requires the middle to be non-empty. It then scans that middle for plain characters or an '_' followed by two IsHexDigit characters, and IsHexDigit only accepts uppercase. That is a second copy of the format which has to change whenever RegistryBackupName does. I believe nothing in the project calls it any more, but before deleting I'll search every caller, not just this file and its header.

The simplest way out is to delete the predicate rather than keep it in step. With it gone, kNamePrefix and kNameSuffix each have only one use left, in RegistryBackupName, so I'll write the two literals in place and drop the constants. IsHexDigit then has no users and goes too. IsPlain stays because RegistryBackupName still uses it, and BreaksLine and PathIn are not affected. The declaration and its doc comment come out of the header, and kRegistryBackupName stays there because it is still the name for no owner.

In the test, EachOwnerHasAFileNameOfItsOwn loses the EXPECT_TRUE on IsRegistryBackupName and the loop over names that must be rejected. It keeps pinning the exact name built for each owner with EXPECT_EQ, which still covers the escaping and the empty-owner case. The build should fail loudly if any caller is still left.